The simulation state can't be compared cheaply between runs, so determinism checks and replay verification can't detect divergence. Drawing also mutates object state in some parts. Each part should contribute its simulation state to a comparable hash, and rendering should never change simulation state.

Lever today has ApplyForces, Kick and a non-const Draw, but nothing that exposes its simulation fields for comparison. To check that two runs stay in lockstep, every part needs to feed its state into a shared hasher. For Lever that means tilt, swing, hitThisStep and changed, on top of whatever the base GameObject hashes. It calls GameObject::HashState first so position and common fields are included. hitThisStep looks like per-step scratch, but leaving it out could hide a divergence that shows up one step later, so it goes in. I should check whether any other Lever member affects stepping.

Lever::Draw only reads tilt, so it can simply become const. Other parts need more work. Some advance frames inside Draw and get a separate AdvanceFrame. Others temporarily shift box and get an offset argument instead. The header declaration of Draw has to match the new const signature. A test should run the same scene twice and assert identical hashes at each step. It should also check that changing tilt or swing changes the hash.